Several NKF block readers each carry their own copy of two routines. One validates a "%STEP" line and counts steps against the NKF_MAX_STEPS limit. The other reads a binary header with a name and a few int32 fields. The copies have begun to drift; the command block, for example, computes the step-number error twice. I want one shared behaviour for each, so that errors and limits stay consistent across block types.

Today the step list, Quolin geometry and Quolin command blocks each check a "%STEP" line on their own. Each calls NKFStepNumberError and reports its text if it is non-empty. Each then calls OnStepLine on the counter and reports a block-specific "too many steps" message once GetNumSteps exceeds NKF_MAX_STEPS. The command block calls NKFStepNumberError twice. NKFTransformationBlock::ParseBinary reads its header in the same fixed order: ReadHeaderSizes, then NKFReadText80 for the name, then ReadInts for the fields, then SkipHeaderRest. m_Name is assigned only after all of that succeeds, and a short read reports a missing end marker. Other stepped blocks probably repeat that binary sequence and still need a look.

I'll put the header reader on NKFSteppedBlock as a protected member, because it writes m_Name. The step check becomes a free function that takes the block, so it can report through that block and return false. Only the message text differs between callers, so it is passed in as a parameter. The order of the checks must not change: the number is validated before the counter is touched. Tests should pin these points: a bad step number gives its specific error text; step NKF_MAX_STEPS+1 gives the caller's own message; and a truncated binary name leaves m_Name unchanged and reports a missing end.